The keyring-failure tests feed raw numeric status codes such as -25293 and -25308 into the fake keychain. A reader has to know what those numbers mean, and a comment that calls -25293 "locked" is wrong. The tests should name the failures they simulate, so that each one reads correctly and stays in step with the status codes the code itself uses.

In the settings-coordinator test, the fake keychain is told to fail its next write with -25293, and the expected message is built from ConfigurationError::keychainError(-25293). Elsewhere -25308 appears as a read failure, a local kKeyringLocked constant holds it, and a file-backed keyring item returns -1 on error. Only keychain_status::success is named so far. I want to use named keychain_status values throughout: authFailed in place of -25293, locked in place of -25308, and internalError in place of -1. This probably needs authFailed, locked and internalError to exist in keychain_status, which I still need to confirm. I prefer the shared names over per-file constants like kKeyringLocked because one set of names keeps the tests consistent, so I'll drop that constant.

The test behaviour has to stay the same, and what is being tested is the same keychain error on both paths: after a failed sign-in or save, it appears in the message and no configuration or app-settings post is made. Because the expected message is still built through keychainError, the assertion holds whatever the exact text is. I also need to fix the HistoryCollection comment, since it describes authFailed as "locked".